A memory file that owns its buffer can only grow as writes or seeks run past its end, a few kilobytes at a time. A caller that knows the final size beforehand has no way to size the buffer up front and avoid repeated reallocations as output accumulates.

Today the private `Reserve(size, new_capacity)` returns true when `size` already fits in `capacity_`. It returns false if the buffer belongs to the caller (`Owned()` is false). Otherwise it reallocates through `hvbHeapReallocate` and sets the capacity. `Write` and `Seek` call it with their own rounding up to 0x1000 boundaries. I want a public entry point that takes just a capacity. That name is the natural one for callers, so I rename the internal helper to `Grow` and update its two call sites in `Write` and `Seek`. The public `Reserve(capacity)` holds a `FileLock`, since it touches shared state. It rejects a file whose `buffer_` is null, which probably covers a closed file, though `Close` needs a look to confirm that it clears the buffer. It then delegates with `Grow(capacity, capacity)`, so the size asked for is the size allocated, with no rounding.

Length and position are left untouched. Asking for no more than the current capacity succeeds even on a caller's buffer, because `Grow` returns early in that case. Besides a null buffer or a failed reallocation, only a real growth of a caller's buffer fails. Tests should pin down the following:
- capacity rises and length and position stay the same,
- a smaller request is a no-op that succeeds,
- growing a caller's buffer fails,
- a closed file fails,
- later writes into reserved space report the right length.